The service window is only built in when its header happens to be found. When it is missing, the main window's Service button just pauses monitoring and resumes it, and the service-button test silently skips. The service window should always be part of the build. There should also be coverage for the real workflow. A technician changes the transmitter's baud rate and RS-485 address from the service window. The window then closes by itself, the status bar shows the new settings, and monitoring carries on talking to the device at the new speed and address.

Right now the main window source includes kalibracja.h only under a __has_include guard and defines FENWIRE_HAS_SERVICE_WINDOW. SB_SerwisClick then creates and execs a TForm_Kalibracja only if that macro is set. The test file does the same thing with HAVE_SERVICE_WINDOW, and serviceButtonPausesMonitoring calls QSKIP when the macro is absent. So a build without the header quietly loses a feature, and its test reports a skip instead of a failure. That optional path no longer makes sense. The service window should be a hard dependency, so I am making the include unconditional in both places and dropping both macros and the QSKIP branch.

The first test only checks that monitoring pauses and resumes around the modal window. It never checks what happens after the technician actually writes new parameters to the transmitter. That case is the riskier one. If the baud rate or RS-485 address changes on the device, the monitor has to follow it or it will stop getting answers.

For the new test I use a Bench with an FWT01 simulator and wait for one reading. A 20 ms QTimer polls QApplication::activeModalWidget() for a TForm_Kalibracja, because QTest::mouseClick on SB_Serwis blocks inside exec(). The poller waits until IsTransReceived() is true, so it doesn't type before the window has read the device. It sets co_predkosc to " 19200" (with the leading space the combo uses) and ie_adres to "12", then clicks Bit_KalibWilg. A written flag makes sure this happens only once. The test relies on the window closing itself after the write. If it doesn't, mouseClick never returns and the test hangs rather than failing cleanly. I accept that, because closing by itself is exactly the behaviour being specified.

After the modal returns, the test checks four things. The simulator state shows baud 19200 and address 12. StatusPanel0 reads " COM1, 19200, 2, Add.RS-485: 12". A further reading arrives. The last request the simulator saw went out at 19200 baud, and its first frame byte is address 12. That last check shows the monitor really talks to the device under the new settings, not just that the status bar was redrawn.